Stop the application's name from being appended to every window title. Each window should carry its own title. The frameless file-details window has no title bar, so it currently gives the window system nothing useful to list. It should appear under the application's title instead.

Today the program start hands the application title to QApplication::setApplicationDisplayName. Qt then appends that name to every window title. That is why it is being removed in favour of giving the title only to the plain message boxes through the dialogs. Once that happens, FileDetailsWindow::setupUi never sets a window title. It uses Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so nothing is visible in a title bar. The window system still lists the window, though, and it would show an empty entry there. So I set its window title to zmk::kApplicationTitle, included from main/results/application_title.h and converted with QString::fromUtf8. I do this next to the other setup calls.

Other places that relied on the display name need the same treatment. Message boxes with an empty title, like the restore-success ones, should pass kApplicationTitle. The install monitor should set its program title on the dialogs. A test should check that FileDetailsWindow's windowTitle equals the application title. It should also check that the application display name stays unset.